Several source files, this UI test among them, do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, and brace-list and comment alignment varies from file to file. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them alone and reviews show only real changes.

This test file lists its includes with analysis/numtext.h after the three tests/ui headers, although it sorts before them alphabetically. It then has at least two spots the formatter would rewrite. The QCOMPARE of the chr2 row against a QStringList is a single long line. The list of SaveChoice entries assigned to p.saveOfTypeAnswers is laid out as three rows, but its elements are not padded into aligned columns the way the formatter lays out a braced list. The other files show the same drift: switch cases spread over two lines where the style wants short cases on one line, trailing comments aligned inconsistently in MapFacts, and over-long QCOMPARE and string expressions. So this is one sweep across the project, not a fix to this file alone.

Rather than edit by hand, I apply the formatter's output exactly, so the result is whatever it produces and stays stable. Hand-wrapping the lines to my own taste would probably just get rewritten on the next run. Moving numtext.h to the top of the include block changes what numtext.h and the three tests/ui headers see before they are included, so I need to check that the headers still compile in the new order. The rest is whitespace and line breaks and leaves tokens and semantics unchanged.

No new test is needed. The existing suites, including the records-window checks and the CLI comparison tests, should pass untouched, and running the formatter again over these files should change nothing.